When a USB printer is unplugged while a handle to it is still held open, a status query on that handle should never come back as "ready". It should report the failure and leave a last-error message, so that callers do not send jobs into the void.

In this test file, a multi-port USB handle is opened with openusbportmult(1), and usbprinterstatusmult(1) then returns "00" while the emulated printer is present. Nothing yet pins down what the status query does after the device disappears underneath that handle. The risk is that it keeps reporting a cached or default "00", or an empty string, when the query against the vanished device has in fact failed. The status path probably needs to treat a missing device, or a failed status exchange, as a failure. It should return "-1" and record why, rather than fall back to a stale answer.

The test plugs printerAt(1), opens the handle and confirms "00". It then unplugs the printer and calls paloma_clear_error, so any error message afterwards is fresh. It expects "-1" and a non-empty paloma_last_error(). Finally it still calls closeportmult(1), and closing a dead handle must not crash. The existing unplug-mid-transfer test is the model for this one.